The conversion descriptors that Converter caches are never closed. Each one stays open until the process exits, so leak checkers report them and the handles are not released at shutdown. They should be closed cleanly at program exit, and the caching behaviour should stay as it is.

Right now Converter keeps a function-local static vector of Open records, each holding the from and to names and an iconv_t. A lookup compares both names with strcmp and returns the cached cd when it finds a match. Otherwise it calls iconv_open and appends the result, unless the result is the (iconv_t)-1 failure value. Nothing ever calls iconv_close, so every cached descriptor leaks. I want the cache to own its descriptors, and the least invasive way is to wrap the vector in a local static struct whose destructor closes each entry. Destruction of function-local statics at exit then handles the cleanup, and I don't need to register an atexit hook or add a public shutdown function that callers could forget.

Failed opens are never stored, so the destructor never passes -1 to iconv_close. One thing I'm inferring is that the stored from and to pointers probably point at string literals, which would keep them valid while the cache is alive. Thread safety is the same as before: concurrent first calls still race on the vector. Any test should check two things. Repeated calls with the same pair must return the same descriptor. A process that uses several conversions must exit without leak-checker complaints about iconv allocations.